The report builders for the final statistics, the system values, the system comparison and the bidding table read their titles and headings from a process-wide legend table, found by bare numeric positions. They therefore only work after that global has been filled for the current language, and they cannot serve two sessions or two languages at once. That clashes with running evaluations on worker threads, each in its own session. The reports should take their texts from whatever legends the caller hands them. The output for a given language must stay line-for-line the same.

Today RapportFinal, RapportValeurs, RapportComparaison and RapportEncheres each reach into the global LegendesComptePoints and index it with raw numbers. RapportFinal uses 60 + c per category and 63 for the trump table. RapportValeurs uses 64, 65, 66 for its title line, 76 for the note about four lines and 67 for its column heading. RapportComparaison uses 67 + c per category and 74 and 75 for its two section titles. RapportEncheres uses 85 for the header, 86, 90 and 91 for the three suit groups, 87 for the column line, and 88 and 89 for the "from ... to" wording of each level line. All of it is hidden shared state. The rest of the project is moving away from that: the counting records become parameters, and the commands now run on a session that carries its own legends.

The cause is simply the global. As long as these builders read LegendesComptePoints, a report built on a worker thread depends on whatever language the program last loaded. Tests also have to set G_Langue and rebuild the table before they can look at any output. So I pass the legends in as the first argument, a const TLegendes reference named L, and every lookup goes through it. I considered two other options. One is to keep the global and lock it around report building. The other is to let each builder fetch the legends from the session. Locking keeps the coupling, and a session pointer would drag the whole session into pure formatting code. A read-only reference to the legend table is the narrowest dependency.

While I touch every lookup, I also replace the magic numbers with named indices. These are LegendeTitreFinal, LegendeTitreFinalAtout, LegendeValeursDuSysteme, LegendeCalculeesSur, LegendeDonnesAleatoires, LegendeQuatreLignes, LegendeEnTeteValeurs, LegendeTitreComparaison, LegendeComparaisonParLevees, LegendeComparaisonParPoints, LegendeEnTeteEncheres, LegendeMineures, LegendeMajeures, LegendeSansAtout, LegendeColonnesEncheres, LegendeDe and LegendeA. The constants must keep the old positions exactly: LegendeTitreFinal at 60 so that + c still lands on 61..62 for categories CategoriePHo..CategoriePHl, and LegendeTitreComparaison at 67 so that 67 + c covers 68..73 for c from 1 to NbCategories. That means LegendeEnTeteValeurs and LegendeTitreComparaison share 67, which is fine because RapportComparaison only adds a c of at least 1. The titres array in RapportEncheres keeps its leading 0 slot and holds the named constants.

The lambda ligneNiveau in RapportEncheres has an empty capture list now, so it must capture L by reference. The table lambda in RapportComparaison already captures everything by reference. Nothing else in the formatting changes: widths, Trait lengths, Blancs counts and the per-level cells stay as they are.

Every caller of these four functions has to pass the legends. That is probably the evaluation command and the bidding-table command, now working from a session, and the command-line and window front ends. I still need to check each call site, along with the header declaring these functions and the place where the legend constants are defined, so that the indices match the legend file order.

A test should build each report from an explicitly supplied French legend set, with no global initialisation. It should compare the title and heading lines against the known French strings, for example the category titles of the final report and the three suit headings of the bidding table. It should also check that the level lines still read with the "de"/"à" wording around l - 1 and l. A second language passed to the same call, if one is available, would show that the output follows the argument rather than any leftover global.